When the saved main-window position leaves the title bar out of reach, the window falls back to a fixed 150, 150. On some screen layouts that point is itself on no screen, for example the empty corner above the smaller screen of an L-shaped pair, so the window can still open where nobody can grab it. The saved position should be kept as long as the title bar can be grabbed. Otherwise the window should move the least distance that puts the whole title bar on the nearest screen, so it always opens reachable and close to where it was left.

The start-up test pins the old rule. It runs on two offscreen screens side by side, the right one 100 rows lower, with "windowFrameMargins" false. Each row is a saved point plus a flag: kept, or replaced by QPoint(150, 150). To decide where the title bar sits, the test adds QStyle::PM_TitleBarHeight to the menu bar's offset inside the window. That is a guess at a frame the platform does not draw: with frame margins off, the window reports no frame at all.

The fallback point is the real cause. A single fixed position only works when it happens to be on a screen, and on an L-shaped layout 150, 150 is not. The rule I am moving to keeps a reachable position and otherwise moves the window the shortest distance that puts the whole title bar on a screen. Under that rule every row has a concrete expected point instead of a yes/no flag, so the test's second column becomes an expected QPoint.

With no frame known, the window's own top row, just above the menu bar, stands in for the title bar. The test's "above" is then only the menu bar offset, content()->mapTo(window, 0,0).y(), and the style metric and the QStyle include go away. The rows become the following. At the top edge the position is kept. A row too high moves down exactly one row. Across both screens at 100 + above it is kept. At 99 + above it is also kept, because the part over the left screen can still be grabbed, so I rename that row "above the right one" rather than "a row too high". On the right screen it is kept. Beside the right screen, at y = above, the window is wholly over the right screen's x range but above its top, so the nearest fix is to go down 100 rows to (900, 100 + above).

The window handling in the test function needs a fix too. The window was deleted after QCOMPARE, so a failing comparison leaked it into the next row. Window1::instance() probably hands out a shared instance, so a leaked window could taint later rows. Holding it in a std::unique_ptr makes cleanup happen on every exit path.

Several tests now build offscreen screen configs: this one, and a new placement test on the L-shaped 1280 x 800 plus 1920 x 1200 pair. Writing the JSON to a temporary file and setting QT_QPA_PLATFORM is therefore worth sharing as useOffscreenScreens(dir, json), which returns false on failure so main can still return 1. Measuring a real frame also repeats across tests, so the window1 test should use a shared MainWindowFrame::measure for its margins and title bar height.

For coverage, this test pins the frameless case on the side-by-side pair: exact boundary rows, one-row nudges, a partly grabbable window kept, and the vertical move onto the lower screen. The placement test pins the harder geometry with a real frame. That covers the first start and an empty file landing in the dead corner, the grab-width threshold and the column where the lower screen becomes nearer, and an unplugged monitor far beyond the bottom right. The display test checks on Xvfb with openbox that a dragged-away window comes back within reach.